Rule conditions can only look at the envelope and header today. They cannot look at what a reader of the message actually sees in its body. We need a way to get each readable text part's content from a parsed message, decoded to UTF-8, so that body-text conditions can be written.

Rule conditions are moving onto a facts interface, MessageFacts. That interface promises bodyTexts(), described as decoded UTF-8 text per text part. The message library has no call that yields this. It offers OvMsg_ListParts for the part tree and OvMsg_WriteMailMessageTo for serialising, but nothing that undoes the transfer encoding and converts the charset. Rather than have the facts layer walk MIME itself, I am adding a declaration to the library: a list of text/plain and text/html leaf parts. Each entry carries the part's path, numbered the same way OvMsg_ListParts numbers parts, so it can be tied back to reports. Each entry also carries an html flag, because the facts layer strips HTML, not the library. Markup is kept here. The message is left unchanged.

The edge cases need care. Parts that carry a file name are attachments and are skipped. Text inside enclosed messages is included. Bytes that the declared charset cannot hold become U+FFFD. When there is no usable charset, the bytes are taken as UTF-8 if they are valid UTF-8, and as Latin-1 otherwise. Tests should cover each of these cases and should check that the parts come back in part order.